When bspatch fails, a patch run is caught only if the log holds an explicit failure line. A run whose log has no record at all, because the batch stopped early or the log was lost, passes as success. Treat a run as successful only when the log positively records bspatch ending with status zero.

Today BspatchFailed walks the log with ForEachLine and reports failure only when a line equals kBspatchFailedLine. The batch writes that line only under IF ERRORLEVEL 1, so a clean run leaves no trace. A log with no verdict at all therefore reads the same as success. The ISO and USB builders each have their own ad hoc success and failure lines for the same job. Rather than add yet another pair here, I'll move bspatch onto the shared status records in common/RunStatus.h. The batch will record the tool's status through StatusRecordLines, and BspatchFailed will become the negation of ToolsSucceeded for kBspatchTool. That makes a missing record count as failure. The constant changes from a message into a tool name, kBspatchTool, and the header comments need updating to match.

Because a success record now lands in the log too, LastErrorLine must skip every status record, not just the failure one. Otherwise the success record could come back as the "last error line". IsStatusLine covers both kinds. Tests should pin down four cases. An empty log or one with only bspatch output counts as failed. A log with a zero-status record counts as not failed. A log with a non-zero record counts as failed. LastErrorLine returns the last real message line, or empty text when the log holds only records.